Saving changes can overwrite a file that is not ours. If the change-file path names some other file, such as an executable or a short text note, the save takes its unreadable header for a torn earlier save and writes a fresh change file over it. Such a file should be refused with ERR_CHANGE_INVALID and left byte-for-byte intact. Only a save of our own that was really cut short should be rebuilt.

Today ChangeFileBase sends any CheckChangeHeader result of ERR_IMG_READ or ERR_CHANGE_INVALID down the rebuild path. The same happens to a valid header whose table is shorter than ChangeHeaderBytes. That was meant for torn writes of our own header. But a file starting with 0x7F 'E' 'L' 'F', or a six-byte note, fails the header check in the same way, so it gets replaced. The header check alone cannot tell "ours but torn" from "someone else's". I need a test on the leading bytes. A torn save of ours can only have left zeros that never got their data, or a prefix of kChangeMagic. So I look at the first min(size, 4) bytes: all zero, or equal to the start of the little-endian magic, means torn. Anything else returns ERR_CHANGE_INVALID.

An empty file has an empty head, so it counts as torn. The existing 40-zero-byte case stays a rebuild. I'll restructure the branch. A valid header with a short table falls through to a new file. A whole table goes through ReadChangeEntry, where only ERR_IMG_READ falls through. A probable side effect is that ERR_CHANGE_INVALID from ReadChangeEntry now refuses rather than rebuilds, which seems right. The tests need three things. First, an ELF-magic case that all three queries and SaveAllChanges refuse. Second, every refused save in the existing cases should leave the file's bytes unchanged. Third, a short foreign note should be refused and left untouched.